Scripts can only be run from script files today. There is no way to attach a script class to a scene node as a component that runs its lifecycle methods from the scene's update events and saves its public fields with the scene. There is also no scene for scripts to use when they run outside any node. Both are needed for gameplay scripting that lives in scene files.

The script subsystem's constructor creates the immediate context, registers only ScriptFile as an object type, and then registers the script API. The subsystem holds a weak default script file for one-line commands, but nothing that points to a scene. A new ScriptInstance component, which binds a script object to its node, has to be registered with the context the same way ScriptFile is. Otherwise the scene cannot create it by type, and the API bindings that create it through Node have nothing to build. I register it right after ScriptFile and before RegisterScriptAPI.

Console commands and file-level functions have no node and no scene of their own. So I add SetDefaultScene and GetDefaultScene, backed by a WeakPtr<Scene> that mirrors defaultScriptFile_. A weak pointer means a destroyed scene reads back as null instead of dangling, and it also keeps the subsystem from keeping the scene alive. The API side will probably fall back to this scene when no instance is executing. That still needs a look. A test should pin down that a ScriptInstance can be created by type after the subsystem exists, and that the default scene reads null once the scene is released.